On a host with many IPv4 address labels, for example one running containers, the interface snapshot silently loses interfaces. The interface list buffer stops growing after a few hundred entries, so any labels past that point never show up. Every labelled interface should appear in the snapshot, with its address, however many the host has.

In add_listed_interfaces, the buffer for the interface list query starts at kListStep (640 bytes) and grows by that same step up to kListMax (10240 bytes). Each entry is a 40-byte ifreq, so the largest buffer holds only 256 entries. A host with more labels than that fills even the largest buffer, and the extra entries drop off with no sign that anything is missing. Simply raising the ceiling under the same linear step would cost one query per 640-byte step. That is too many round trips to reach thousands of entries. Instead I start at 640 and double each time the answer fills the buffer, which reaches any realistic size in a few tries. I cap it at 640 << 20, or 16 million entries. That keeps the byte count well inside what the ifconf int length field can hold. I also rename the first-size constant, since it is no longer a step. I still need to check how the code behaves if even the largest buffer is full.

A test should build a separate network namespace and add 300 labels (lo:1 through lo:300) to the loopback device, each with its own 127.1.x.y address. That is more than the old 256-entry ceiling. It should then check that every label is found by name, with its expected address text.